The source does not follow the project's brace and line-length style. Opening braces for namespaces and classes sit on the same line, access specifiers are not indented, and some lines run long. The code should be reformatted to the house style without any change in behavior, so future diffs stay clean.

This file opens its anonymous namespace with the brace on the same line. In ComputeDerived, the ternary that picks CPd0Format::GetRange or CPd14Format::GetRange based on rec.m_nType is a single line, well past a typical column limit. The format classes in other files put the class brace on the same line and leave public: flush left. None of this is a bug. It is just inconsistent with the style the formatter is meant to enforce, probably an Allman-style brace setting for namespaces and classes, an indented access modifier, and a column limit.

I intend to apply the formatter rather than hand-edit, so the result is reproducible. The namespace brace moves to its own line, and the long initializer breaks after the equals sign while the expression stays intact. The header classes get the same treatment. Logic must not change. The stage assignment, the IsNoData check, and the GetZAdcp addition stay as they are. A build plus the existing tests should show identical output, and no new test is needed.